Today QZ370_gets always assumes the caller's buffer holds GETS_BUFFER_SIZE bytes, and it copies up to that many bytes of the edit field into it. A program with a smaller buffer has no way to say so, and a program with a larger one cannot get longer answers. Callers need a way to ask for a line into a buffer of a size they choose. The answer should be cut to fit and always end in a NUL. A size too small to hold even the NUL should show no dialog and leave the buffer untouched. QZ370_gets itself should keep working as before.

At present QZ370_gets builds the dialog template and runs the dialog with gets_dialog_proc. On Okay, the dialog proc copies the edit field into gets_target with GetDlgItemTextA, always passing GETS_BUFFER_SIZE as the limit. The size is fixed in the dialog proc, so the caller's buffer is never consulted. That is the whole cause: no size travels from the caller to the point where the text is written.

I plan to add QZ370_gets_n(prompt, buffer, size) to the public header and have QZ370_gets forward to it with GETS_BUFFER_SIZE. That keeps one code path and leaves the old function behaving as before. The size reaches the dialog proc the same way the target pointer already does: through a global, gets_target_size, declared next to gets_target in the library's internal header. I could pass a struct through the dialog's init parameter instead. But gets_target is already a global, and it is simpler to keep the pair side by side. GetDlgItemTextA already truncates to size - 1 characters and adds the NUL, so no extra clipping is needed.

The edge cases are at the small end. A size of 1 must still show the dialog and return an empty string. A size below 1 cannot hold a NUL, so the function returns 0 before building any dialog and writes nothing. The header comment already promises "0 with buffer untouched" for a failed dialog, so that return value fits. Negative sizes take the same path. At the large end, a buffer bigger than GETS_BUFFER_SIZE should let a long answer through whole. It is probably worth checking that the edit control itself doesn't cap the text at GETS_BUFFER_SIZE somewhere in the template or in the WM_INITDIALOG handling.

In the tests, the GetsResults fixture's ask helper takes an optional size. With a size it calls QZ370_gets_n, and without one it calls QZ370_gets. The buffer grows to 2 * GETS_BUFFER_SIZE so the larger cases fit. The truncation table gains cases where "Ada" is asked with sizes 1, 3, 4 and 64, expecting "", "Ad", "Ada" and "Ada". It also gains the 300-character text with size 2 * GETS_BUFFER_SIZE - 1, expecting it back whole. For every row, the test checks that buffer[size] is still the UNTOUCHED byte, so nothing is written past the declared size. A separate test asks with sizes 0 and -1 and expects 0 with buffer[0] untouched. The existing rows for QZ370_gets stay, and the test is renamed, since text is now cut to the buffer's size rather than always to 255.